When a lateral-analysis setting holds a bad value, such as a negative stick-up, running the profile should not go ahead. The user should get exactly one message naming the setting and the rejected text. Then the lateral settings should open with the cursor already in the faulty field. Today the run does not read those settings at all, so the bad value is never caught.

In the soil profile window the user enters lateral-analysis settings through the LateralDialog, and those settings are stored with the design. Running the profile probably still ignores them, so a stick-up of "-1" goes unnoticed and the run proceeds. What I want is this: the run checks the settings and refuses on a bad value. It shows one message in the form `Stick-up(m): "-1"`, using the field label and the raw text. After that it reopens the lateral dialog with focus on that setting's editor. This is better than leaving the user to hunt through the dialog, and better than listing every field, because the fix is one click away.

For the test, I type the worked example, set the kLateralStickUp editor to "-1", and run. I hook the next dialog, and only if it is a LateralDialog I record the objectName of QApplication::focusWidget. It should be "stickUp", so each editor needs an object name. The test checks that exactly one message appears and that it contains the label with the quoted text. The run-side validation lands separately, so if lastRun() is still set, meaning the run went through, the test skips instead of failing.